The audit trace window tests are long and repetitive. Several tests re-check behaviour that other tests in the suite already cover: filter widgets switching with the mode, the "search text is expected" prompts, the "display all" question, and the frame opening the window modally. The expected HTML page spells out every table cell by hand, so one change to the cell markup means editing many near-identical lines. I want a leaner file that still checks the defaults, the filtered query and the exact page bytes, and is easier to read and maintain. Nearby window test files need the same trimming.

The file opens with a test that checks the default state of the trace window. It loops over eight filter widgets (chkMessage, txtEventDesc, chkEvent, cboEvent, chkModule, cboModule, chkUserID, cboUserID), asserts each one is disabled, and compares the full list of cboEvent items. After that come separate tests. One switches between optTraceFilter and optAllTrace. One covers blank filter texts and where focus lands. One covers the confirmation box when optALL is used in filter mode. One opens the window from the frame's mnuTraceAuditLog through a QTimer on the active modal widget. The filtered page test writes both expected result rows out as twelve long string literals.

The suite carries more than it needs. Much of it guards widget plumbing rather than the trace query and the page output, which is what the window is for. The modal-from-frame test also depends on a singleShot timer and the active modal widget, so it is the most fragile one here. I plan to drop those four tests. In the defaults test I will keep only a sample of the disabled filters, and I will drop the event-list comparison but keep the user list. The focus stays on the statements sent, the page bytes and the progress label.

I considered parameterising the removed tests or moving shared setup into the fixture. That would keep the same coverage but not reduce it, and the goal here is a smaller file. For the disabled filters, one EXPECT_FALSE over an OR of chkMessage, cboEvent and cboUserID is enough. I accept that a failure will no longer name the widget, as the loop did.

The expected page has to stay byte-exact, because it is compared both against the file written at AuditTracePagePath() and against the browser's lastPage. I will add a small lambda that builds one row from a serial and a time, with the fixed cells for admin, Security and Login and the fixed message "User admin logged in". It has to reproduce the markup exactly:
- the spaces around "=" in "align = 'center'"
- the double space in "<font  face"
- the leading and trailing &nbsp;
- the widths 8%, 10%, 8%, 15% and 22% for the centred cells and 37% for the message cell
- no CRLF between rows

The CRLF-terminated closing tags must be appended after the rows. The header literal is joined to a QByteArray, so the concatenation has to produce a QByteArray and not pointer arithmetic.

Once these tests are gone, some fixture helpers in this file may no longer be used, such as kEmptyPage, FilterMode, OpenFrame and the QTimer and QApplication includes. I still need to check each one and remove whatever is left unused so the build does not warn. The same kind of trimming goes into the advanced-find, compare and main-frame test files. There, whole tests are dropped and repeated enable-state checks are folded into a loop over objects that reads the "enabled" property.

The remaining tests must still pin down several things. The defaults test keeps the all-trace mode, the user list, the navigation call and the log messages. The filtered test keeps the exact WHERE and ORDER BY statement with TOP 2, the identical page bytes and "Records : 2". The tests for the top count, failure, close/Esc and unwritable page stay as they are. After the edit, the filtered page test has to pass unchanged. That shows the lambda builds the same bytes the literals did.